The record of which run outputs failed (the dump, report files, phase-space files) is kept inside the Io channels object today, even though it is run state, not I/O. It should belong to the run and be passed to report writers alongside the dump. Tests can then inspect it directly.

Today a failed output is noted through io.note_output_failed and io.note_output_written. The dump helpers and the report open/commit helpers in dump.cc use these, and the tests read io.failed_outputs(). That ties bookkeeping about the run's files to the Io. It also means dump.h carries report-file logic that has nothing to do with the dump. I am moving the ledger into its own header, outputs.h, with a struct RunOutputs that has note_failed and note_written methods and a public failed list. The Vorlane owns one, placed next to the dump.

Report writers only reach run state through ReportView. So I add a RunOutputs& to ReportView and forward-declare it there to keep that header light. report_view then passes v.outputs as the new field. dump_open and dump_close also gain a RunOutputs& parameter, and their callers probably need updating. The final report's check for leftover notes, and the phase-space writers, still need a look so they read the new ledger. Tests should pin down two things for report and dump failures: an unwritable file leaves exactly one entry with its file and reason in outputs.failed, and a later complete write clears it.